The reduction combines silently wrap sums that overflow. A negative chunk total turns into a huge unsigned count, and candidate, energy-count or swap sums past their type's range pass for another walk's numbers. They should fail instead, naming the field. Also, a call that covers no range is skipped in the repeat check even when it carries samples, candidates or energies, so the same work can be counted twice. An empty call past the end of a finished walk is reported as a missing stretch when nothing is missing. Both combines must agree on all of this.

Today `combine_local_reductions` and `combine_local_reduction_scalars` add the per-input counters with no bound. The header says plainly that `total_processed_chunks` holds chunks "widened with their sign, modulo 2^64". The existing unsampled test even pins that wrap down by expecting `static_cast<std::uint64_t>(-1)`. Candidates and energy counts are unsigned 64-bit and simply wrap. The swap count is a plain `int`. A wrapped total looks like a real count from some other walk, which is worse than a refusal. So I want each sum checked as it is built. An unsigned field that overflows fails with the rank that pushed it over and the two operands. A signed total (chunks, swaps) is computed wide and refused if it falls outside its field, with the total given. The edges must still combine: max−1 plus 1, `int` max plus 0, `int` min+1 plus −1, and chunks of −3 and 3 that sum to 0.

The repeat check has a related hole. A call whose `next_offset` is not past its `initial_offset` is treated as covering nothing and is dropped from the duplicate and overlap checks. That is right for a truly empty call. It is wrong for one that priced anyway, such as a space without recipes, which has samples, candidates or an energy table. I'll narrow the exemption so only a call that neither covers a range nor carries work is skipped. Any one of `has_samples`, nonzero `processed_candidates` or a nonzero energy count makes a second copy a repeat. A nonzero `processed_chunks` alone does not, because a budget call cut in its first candidate still counts a window without pricing anything.

Gap detection also needs a fix. An empty call at offset 30 after a walk that ended at 20 with `has_more` false is now reported as a missing rank. The walk was finished, so nothing lies between, and the same should hold when `next_offset` sits below `initial_offset`. If the earlier call had more, the stretch really is missing. A later call with work past the end still leaves a gap. I'll count an empty call as closing no gap only after a call that said it was done.

Both combines must apply identical rules, since the scalars path exists so callers can combine without the full summaries. Whatever I change in the shared logic, the scalar extraction has to carry the fields the new checks read: the work flags and counts and the chunk and swap values. I also need to update the header comment on `total_processed_chunks`, which currently promises the modulo behaviour, and the function doc.

For tests, I'll first pull the duplicated try/catch that two tests use to run one combine into a small helper that returns the result and the error text. A second helper prefixes the combine's name. That keeps the new tables short. In the unsampled test, one input gets a chunk count that makes the total positive, 2, and no longer relies on the wrap. In the scalars-equal test, the per-rank chunks are changed so no subtotal goes negative, since a negative total would now be refused rather than compared. In the rank-coverage cases, inputs that are empty and unpriced have their samples, candidates and energy table cleared, so they really carry nothing. A `priced` flag marks the exceptions.

New cases should pin down the following: empty calls after a finished walk leave no gap, but after `has_more` they do; a priced empty call repeated or overlapping is refused with the existing messages; each work field on its own turns a copy into a repeat while a window alone does not; and every overflow message is exact, with in-range sums matching plain arithmetic on both paths.